The preview-check tool always shows the report engine's windows, progress texts and Qt dialogs in English, whatever the locale. It should speak the locale's language, as the main program is meant to: English in the C locale the suite runs in, and Chinese under LANG=zh_CN.UTF-8. That way its previews show what users actually see.

Right now the preview-check program loads the font configuration, creates the QApplication, sets its name, reads its arguments and installs the virtual printer backend. It never loads a translator, so every tr() text and every runtext string marked with QT_TRANSLATE_NOOP comes out in its English source. The main program used to load only Qt's own qtbase catalogue, and only in Chinese. That is being replaced by a shared pemvora::i18n::installTranslations() that follows the locale, and the designer test is switching to it as well. The fix here is to call that same function. Copying a QTranslator setup into this tool would let it drift away from what the program really loads.

The call has to come after the QApplication is constructed and before any window or run text is built, so the --sample path is covered. It can sit right after setApplicationName. The suite runs in the C locale, so its output should stay English and existing expectations should hold. A check should run under LANG=zh_CN.UTF-8 and confirm that the preview titles and progress strings come out in Chinese.